In the New Game window's Steam games list, each entry's label is built with a printf-style helper and a `%zu` index. That conversion is not dependable on every toolchain, so labels or their hidden IDs can come out wrong. Each entry should always show the game's full name with a stable, unique ID.

Right now draw_steam_games_list builds each Selectable label with format_text("%s###steam_game_%zu", ...). The visible part is the game name and the part after ### is ImGui's ID, made unique by the index i. Two things in that call depend on the helper's format handling: `%zu` is probably unreliable on some C runtimes, and I need to check whether format_text caps its output length, which would cut long names. I only need a name followed by a fixed suffix and a number, so plain std::string concatenation with std::to_string(i) avoids the format string entirely. That needs <string> included explicitly. I keep the format_text include because other code in the file probably still uses it.

Behaviour should otherwise stay the same. Selection still compares app_id and picking still copies the game. A name that itself contains "##" would still cut the shown label as before, and I am not changing that here. A test should check that two games with the same name both render, that each gets a distinct ID, and that a very long name is shown in full.